The code does not match the project's formatting rules. Several single-statement `for` loops put their body on the same line as the header. Other files have the same kind of drift: long one-line member functions, wrapped argument lists and initializer lists that are laid out differently, and an out-of-order include. A formatting check over the tree should pass with no reported differences, so that style noise stays out of later reviews.

In this file, the `for` loops in `crlfText`, `dotStuffed`, the `DemoMailbox` constructor and `loadMessages` each put their statement right after the loop header on one line. The other edits going in alongside, such as wrapping `setAutomaticMode` and `showText` bodies, splitting the `CommandContext demoContext` initializer one member per line, joining a short `if` onto one line, and putting `EmptyMailbox.h` before `ListCommands.h`, look like the output of the project's formatter. The fix is probably to run it and take its output as it comes. Hand edits based on my own reading of the style would likely drift from the tool again. A single-line `if` in `loadMessages` keeps its body on the same line, so the rule seems to treat loops and ifs differently. That is a reason to accept the tool's choices rather than guess at them.

Each loop body has to move to its own indented line with no braces added. Every expression must stay exactly as it is, including the `"\r\n"` terminators, the extra leading dot, and the closing `".\r\n"`. Behaviour must not change. The existing demo mailbox and controller tests should pass unchanged, and the formatter's check mode should report nothing for any of the touched files.